The code comments name two dialogs differently from their real titles. One says "Midi Thru Mode" and one says "Tremolo Rate Setting", but the titles are probably "MIDI Thru Mode" and "Tremolo Rate". The comments should use the exact titles, so that searching for a dialog's title finds the code that handles it.

In the Console class declaration, each group of dialog handlers starts with a comment that names the dialog. Two of these comments are off. The group with Thru_choose_Click, Custom_Thru_label_Click and Thru_OK_Click is labelled "Midi Thru Mode". The group with Tremolo_Slider1_Scroll, Tremolo_OK_Click and Tremolo_CANCEL_Click is labelled "Tremolo Rate Setting". I am changing them to "MIDI Thru Mode" and "Tremolo Rate". Nearby names such as MIDIInput1_Message and MidiTHRU_Click already mix casing, so the method names are no guide here. I still need to confirm against the dialog resources or window captions that these are the exact titles.

This changes comments only. Behaviour and method names stay as they are, so no test applies. The routing source file that describes the same thru dialog at its top needs the same "MIDI" fix. Afterwards I should search the whole project for any remaining "Midi Thru Mode" or "Tremolo Rate Setting" text, so that every mention matches.